Three test files each carry their own copy of a small helper that builds the key sequence moving the keyboard cursor to a given column and row in the editing area. The copies are identical, and only the lines-mode copy has a comment explaining what it does. The duplication means a change to how cursor movement is expressed must be made three times, and new test files are likely to copy it again. The helper should be defined once, next to the shared test harness, documented there, and used by the shapes, lines and characters tests alike.

Right now the shapes, lines and characters test files each define a file-local To(col, row) inside an anonymous namespace. Every copy starts with "<C-Home>", adds col − 1 "<Right>" keys, then row − 1 "<Down>" keys, and returns the string. The three bodies are the same. Only the lines copy has a comment ("Keys that take the keyboard cursor from anywhere to (col, row)"). The tests splice the result into RunProgram strings between other key names, for example "x <F2>" + To(10, 5) + "<Enter> ...".

Nothing is broken. The problem is that a piece of shared test vocabulary lives in three places. All these files already use test::Harness, so the natural home is the harness header and source in namespace tiva::test. I will declare it there with a comment and define it in the harness source. A free function fits better than a Harness method because its output is just a string of key names concatenated into the argument of RunProgram. It reads no harness state. The name To is too short to make sense out of context, so I will call it KeysTo. That also avoids clashing with anything else in the test namespace.

The comment should be a little more precise than the old one. The key sequence assumes the editing area, because the column and row are counted from the C-Home position, so I will say "anywhere in the editing area". I am not changing the logic. Column 1 and row 1 still give just "<C-Home>", and large targets such as (80, 24) still give long runs of arrow keys. Whether C-Home and the arrow keys behave the same in every mode is a question for the modes themselves. Keeping the body byte-for-byte the same means every existing expectation should still hold.

In this shapes test file I will delete the local To and replace each call with test::KeysTo. That covers KeyboardBoxes, KeyboardPreviewFollowsTheCorner, EnterOnTheLastRowDoesNotFixACorner and SwitchingToCharactersDropsTheBox, and some long concatenations need rewrapping. The characters test file gets the same treatment but keeps its own Repeat helper, because nothing else shares it. The lines test file loses its commented copy. The harness file needs <string> available, and it probably already has it, since the harness works with strings, but I should check.

No new test is needed, since this is a refactor. The existing tests in all three files are the check. They must produce the same screens, attributes, cursor positions and bell counts as before. If any of them changes, the shared helper has drifted from the old copies.